When the package panel saves a TDK copy, the file gets only what the document already holds. It does not get the window-level state that a normal save records, because that save path now passes a window context and this one does not. The copy should record the same window state as a regular save.

Today PackagePanel::saveTdkCopy stores the edited page and builds a core DocumentSaver. It then calls saver->save(*doc, path, 1) inside runInBackground. The saver interface now takes a SaveContext pointer, and nullptr means "keep what the document holds". TForm1::writeDocument already captures a WindowSaveContext from the window and passes it in. The copy path would either fail to compile or, if it passed nullptr, write stale window state. So I capture WindowSaveContext::capture(m_window) before starting the background job and pass its address to save. The capture has to happen on the GUI thread. writeDocument notes that the writer runs off the GUI thread and must not ask widgets, and the same holds for runInBackground.

Unlike writeDocument, I can keep the context as a plain local instead of a shared_ptr. That probably holds if runInBackground blocks until the job finishes, as its returned SaveResult suggests, so the lambda's reference stays valid. That is worth confirming. The capture should also come after storeEditedPage, to match the order in writeDocument. A test should save a TDK copy and check that the window state recorded in the file matches what a normal save-as writes.